When a decode into a WAV file hits a stream that ends well short, the partial output currently replaces any file already at the destination. That partial result may be worse than what was there. A short stream should still report an input error and keep its partial output when nothing existed before, but it should leave an existing file untouched.

Today the output-placement table has a single row for a truncated stream: the output file already exists, the run goes to the end, and it expects an input error with the destination holding a Prefix. So a short stream overwrites whatever was at out.wav with its partial decode. That matches the header comment, which says such output is "kept but reported." The trouble is that this trades a possibly complete older file for a fragment. The failing cases already leave an existing file as it was, so the truncated case is the odd one out. I want a short stream to behave like a failure when a file exists and like today's behaviour when none does.

In the table I am splitting that row in two. With no file beforehand, the run still gives an input error and a Prefix. With a file there, the run gives an input error and the file stays Untouched. The header comment needs updating to match. The library's commit logic has to change too, probably wherever the temporary output is moved into place on an input error. I also need to check other tests that decode truncated streams into a reused path. The nonseekable-stream test in StreamTest writes wav_ across rows, so it should remove wav_ before each row. Otherwise a cut row would find the previous row's file and keep it.